When a device on a native USB port restarts, it drops off the bus. That loss currently counts as an ordinary port close. The restart's pending read and reopen are then lost, and the model read is discarded. The session should instead wait for the same device to return and finish the restart on the reopened port. If the device never returns, the pages should become usable again.

Right now Session connects Link::linkLost straight to portClosed(). During a restart that handler unlocks nothing useful: it clears pagesUnlocked_, stops the waiting chain and tears things down. A native-USB device leaves the bus right after acknowledging the restart, so that restart always looks like the user pressing Close. I'm giving the link loss its own handler, onLinkLost. It first flushes any pending dispatch, because the acknowledgement sitting in dispatchTimer_ is what decides whether a restart is happening. If no restart is in progress, or an upgrade is active, it falls back to portClosed(). Otherwise it only stops the waiting chain and marks the device as away on the restart countdown.

The window needs three public entry points. The first asks whether the session awaits the device. The second reports that the port reopened. The third reports that the device stayed away, which gives up and clears pagesUnlocked_. Two cases matter in the countdown: the device comes back before the countdown ends, where the normal finish runs, and comes back after it, where finish runs immediately. A user Close while the device is away should also give up. Tests should pin down that a restart acknowledgement followed by link loss keeps the pages locked. They should also cover both return orders and the timeout path.